When reads are counted with the featureCounts rules, the handling of read ends does not know how long each reference is, so positions cannot be limited at contig ends the way featureCounts limits them. The counting should use the @SQ LN lengths from every input, including SAM text read in pieces, and fall back sensibly when a header gives none.

Today FileContext keeps only the file's reference names and the tid→contig map. RecordStep builds the policy through make_policy from the index, the settings, tid_contig and the tally. FeatureCountsRules builds its ends_ helper from the settings alone, so it has no way to bound a read against the length of its reference. The SAM reader also records lengths only when whole_ is set. Otherwise lengths_ stays empty, and reference_lengths() would not line up with the names.

I will make the SAM reader always parse LN: and push a length for every @SQ, using 0 when the header gives none. FileContext will hold the lengths by reference, as it already does for the names. They pass through make_policy into FeatureCountsRules and on to ends_ as tid_length. I treat 0 as "not known" rather than as a real length, so a missing LN never clips a read to nothing. The other policies probably have to accept the new make_policy argument and ignore it. A test should pin down that a read near a contig's end is bounded by LN, and that it is left alone when LN is absent. It should also cover SAM text that is not read whole.